The idle-peer tests don't show that a Linux window really goes back to sleep after painting. They only cover a repaint that waits for the next tick. They never cover a paint done at once, as Component::addToDesktop and drag-and-drop do. They treat "timer stopped" as proof that the paint buffer was freed, without checking the buffer itself. Their 5 s deadline can also fail on a loaded machine.

The tests should show three things for both kinds of paint:
- the buffer is kept, then released no earlier than JUCE's 3 s after the last paint;
- the timer slows down and then stops;
- a slow machine does not make them flaky.

Today the stop test waits up to 500 ms for the refresh interval to fall below the display rate. It then waits up to 5000 ms for `refreshIntervalMs` to report 0. The wake test triggers one `repaint`, checks the peer is at the display rate, waits for a paint, and waits for the rate to drop again. It never checks that the peer stops afterwards. Both tests read only the timer interval. A stopped timer is an indirect sign that the paint buffer was released, and nothing checks when the release happened.

I want to observe the buffer directly. So I'm adding a helper beside `refreshIntervalMs` in the kst test support header. It reports whether a Linux peer currently holds its paint buffer, which JUCE keeps for 3 s after the last paint. Its implementation in the support source still needs writing, and I need to check what peer state it can read there. In the test window's `paint` I also record `juce::Time::getMillisecondCounter()` beside the paint count, so the release time can be measured from the last paint.

The stop test then asserts a sequence: the buffer is held once the rate drops, and it is gone within 6000 ms. At release, at least 2900 ms have passed since the last paint, and the interval is 0. The bound is asymmetric on purpose. The releasing tick can come late on a loaded machine but never early, so 6 s leaves a generous 3 s of slack after JUCE's 3 s. The early-release check gets only a small margin below 3000 to absorb counter granularity. The counter is `uint32` and the subtraction is unsigned, which is fine because the last paint always comes before now.

The wake test becomes a loop over two cases under `SCOPED_TRACE`. One is a plain `repaint` left for the next tick. The other is a `repaint` followed by `performAnyPendingRepaintsNow`, which paints at once the way `addToDesktop` and drag-and-drop do.

Each case starts from a fully idle peer. The interval must reach 0 within 6000 ms, with no buffer held. That makes the second case independent of the first's leftover timer.

The paint-at-once path is the edge I worry about. The paint happens outside the timer, so the peer might keep its buffer or stay at the display rate. In that case I expect exactly one more paint right away, and I skip the display-rate check because there is nothing left to paint. Both cases then expect the buffer to be held and the interval to be above 0 but below the display rate within 500 ms. Finally the interval must reach 0 within 6000 ms with the buffer released.

Together these pin down the whole promise: "sleeps again afterwards, slower than the display rate at once, stopped once the buffer the paint used is released". They hold for both ways a paint can happen.

`RepaintsFasterThanTheDisplayAreStillPaintedAtItsRate` and the other tests keep their current behaviour. If the paint-at-once case fails, the peer's refresh logic will need attention as well, not just the tests.